The bench helpers describe a generated test map with a struct called `MapSpec` and validate it with `checkSpec`. But the struct only records the size and contents of a synthetic level: name, text or GUI layout, dimensions, entry counts, trigger budget and seed. "Spec" is vague and easy to confuse with other meanings. The struct, its check function and everything that uses them should take a name that says plainly what it describes, with no change in behaviour.

Today the header in `ts::bench` declares `MapSpec` and four functions that take it: `setEntries`, `checkSpec`, `generateMap` and `expectedFiles`. Their comments speak of "the spec" throughout. Two callers build these values. The mapgen tool's `main` fills one field by field from its command-line flags, and its `check` passes it to `expectedFiles`. The benchmark file builds them through factory helpers named `textSpec`, `guiSpec`, `smallGridSpec`, `entriesSpec`, `creaturesSpec` and `triggersSpec`, then feeds them to `readBenchmark` and `writeBenchmark`. The value describes the shape of a level to generate, so I am calling the type `MapShape` and the validator `checkShape`. I am also renaming the parameters, locals and comments so "spec" does not hang on beside the new name.

I could add a type alias that keeps `MapSpec` working, but that leaves two names for one thing, and every user is inside the project anyway. So I will rename everywhere in one go. That means the benchmark factories become `textShape` and so on, the locals in the tool's `main` become `shape`, and the implementation file that defines these functions probably needs the same treatment. Nothing about fields, defaults or checks changes. The test is simply that everything still builds, that a search turns up no leftover `Spec` names, and that the existing mapgen `--check` path and the benchmarks behave exactly as before.